The renderer-side header gives the ConnectionManager and RenderingControl service types generic names. Control code that drives RenderingControl on a remote device needs those plain names too, so the two clash. The renderer's advertised service constants should read as renderer-owned, and search answers must stay the same.

Beside kRendererUuid, kRendererDeviceType and kRendererAvTransportType, this header declares kConnectionManagerType and kRenderingControlType for the services a complete renderer offers. answerSearch adds them as extra types when state.rendererComplete is set. I am adding pause, resume and volume control and a push ladder, and the CLI now includes the control headers alongside the complete-renderer ones. The control side probably wants its own service-type constants under those same generic names, which would be redefinitions in one translation unit.

I could wrap one side in a namespace, but the header already names its other constants with a kRenderer prefix. So I rename these two to kRendererConnectionManagerType and kRendererRenderingControlType and leave the string values as they are, which keeps the advertised types unchanged. The answerSearch call site must move to the new names, and I still need to grep for other users. A test should check that a complete renderer's search answer still lists both service types, and that the CLI builds with both headers included.